Probing a large JSON data file for the sensors it contains is slow. The probe reads every line on one thread, yet almost all of the lines are ordinary measurement lines from sensors it has already noted. On files of many megabytes this makes the probe take much longer than its result justifies. I'd like a probe of a large, opened file to finish noticeably faster. Its outcome must stay the same: the same sensors, the same errors, the same legacy fixes, and progress that still runs from start to end. Stream imports and real imports must behave as they do today.

Today readLines rewinds the reader, resets activeLineNr_ and feeds every non-empty line through a TLineReadAhead. Read-ahead workers are used only for lpRead with a known size, so a probe (lpScan) reads and tests every line itself. Each line goes through isKnownToProbe, then readOrdinaryLine, and otherwise through the legacy fixer and parseLine. Progress is the line's position over the file size. The existing comment already explains why a probe gets no workers: the per-line test costs less than handing the line to another thread. Adding probe workers per line is therefore the wrong lever.

What pays off is dividing the file. The probe reads the first half as before. Meanwhile a separate thread reads the second half, from just after a line feed near the middle, and condenses it. Each ordinary line becomes a signature made of the sensor id and member names, which decide everything the probe takes from it. Each signature keeps the first line that has it, and every other line is kept whole. Afterwards I walk the kept part in file order. A whole line goes through the normal path. For a signature line, I take that signature's first line only while its sensor is not yet noted. Once probeNoted says yes, later lines with the same signature are skipped, just as isKnownToProbe would have skipped them.

To make this work I split isKnownToProbe. The condensed part carries only an eId, not a TPreparedLine, so the MARKER, rewritesId and dataSensors check moves into a probeNoted(eId). The per-line body becomes takeLine, and the reading loop becomes readLinesOf with an offset so progress stays in file terms. TTextReader needs a byte limit, so the main reader stops at the split. It also needs a way to open a file section without detecting a byte-order mark. The header gets the declarations and two public tunables: the size from which a probe splits (1 MiB) and the most bytes kept from the second part (16 MiB).

Several cases decide whether splitting is allowed. It only applies to lpScan, to files at least the split size, and to files we opened ourselves, so the name can be opened a second time. A caller's stream may be a pipe, so I add openedFile_, set in openFile and cleared in importStream. A file starting with a byte-order mark is not split, because its encoding is known only from the start. I also skip splitting when no line feed follows the middle within a few blocks. If the scan exceeds its keep budget, or fails to start, finish() returns false. The probe then opens a section from the split point and reads it normally with the right offset. A read error in the second part is rethrown after the lines before it have been taken, which matches sequential reading. termination is checked per line. The scanner's destructor stops its thread if we return early.

Line numbering must match as well. The scanned lines are the non-empty ones, and activeLineNr_ advances once per scanned line, the same as the sequential loop, which skips empty lines without counting them. So the fixer and error messages see the same numbers. Since activeLineNr_ is past zero in the second part, isKnownToProbe's first-line exception never matters there.

Tests should check the following. A probe of a multi-megabyte file gives the same sensors and errors with splitting on and off, using a huge split size to turn it off. Files whose second half contains new sensors, MARKER lines, ids the legacy fixer rewrites, or malformed lines behave identically. A tiny keep budget forces the fallback path with the same result. A file with a byte-order mark and stream imports are not split. Progress rises monotonically to the end.